Two tests that check a failed solution-file save each set up a file-size limit by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores it afterwards. The limit must always be put back, even when an assertion ends the test early. The setup should live in one shared place so the two copies cannot drift apart.

Right now FailedWriteIsReportedAndKeepsTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 1000, asserts that setrlimit succeeded, chooses File then Save from the menu, and then calls setrlimit again to restore the old limit. The solution-file test does the same thing around SaveSolution. The restore is a plain statement after the work. If anything in between returns early, such as a failed gtest ASSERT, the limit stays low for every later test in the same process. That would break unrelated writes in a confusing way.

I'll move this into an RAII class in the shared test header that already holds WriteWholeFile and ScopedWorkingDirectory. That header gains the sys/resource.h and csignal includes, and both test files drop theirs. The constructor ignores SIGXFSZ and lowers the limit. The destructor restores the saved limit. Applied() reports whether setrlimit succeeded, and each test still asserts it. The class should be non-copyable so the limit is restored only once. I scope it to a block around just the save, so the reads and checks that follow run with the normal limit. The existing expectations pin the behaviour: the reported failure names solfile.puz, and where it is already checked, it mentions "File too large". The old contents must also survive.